The generated arable seasons apply the same plant-protection treatments to every crop. Maize and oilseed rape get a cereal herbicide, a cereal fungicide against Septoria and rusts, and a stalk-stabilising growth regulator, and barley gets that growth regulator too. Anyone reading the generated field records sees agronomically impossible entries, which makes the sample data look fake and useless for demos or plausibility checks. Each crop should receive only treatments that fit it, at a sensible time: rape its own autumn herbicide and spring fungicide, maize a maize herbicide without fungicide, cereals their usual sequence, and spring cereals a spring herbicide.

Inside arableSeason, the spray lambda is called three times no matter which crop is passed in. The first call picks its date from c.winter: autumn of the sowing year (day(sy, 10, 14)) for winter crops, May of the harvest year otherwise. It always books "Herbst-Herbizid Getreide" with the cereal grass-weed target, even in spring. Then Tebuconazol 250 against Septoria and rusts and Chlormequat 720 for Halmstabilisierung follow on 18 May for every crop. So Silomais and Winterraps end up with cereal products, and barley gets a wheat-style growth regulator. The cause is simple: the crop is never looked at beyond its winter flag.

I'll convert c.name to a QString once and branch on it. Winterraps and Silomais get exact comparisons. Cereals are detected by a "weizen" or "gerste" substring, which covers winter and spring forms without listing each name. I could add per-crop product tables to the Crop struct, which would be cleaner long term, but that touches every crop definition and the struct elsewhere. A local branch keeps the change within this function. Inside the cereal branch, c.winter chooses the autumn herbicide or a spring one (Florasulam 50 on 8 May). The fungicide stays on 18 May, and Chlormequat applies only when the name contains "weizen". Rape gets Metazachlor 500 in late September of the sowing year and Tebuconazol in late April with a 56-day waiting time. Maize gets only a maize herbicide. The substring checks are case-sensitive, so a name starting with a capital "Weizen" or "Gerste" would not match. I still need to check the crop list for that, and for any crop that falls through and ends up with no sprays.

The new product registration numbers 900103-00, 900104-00 and 900105-00 probably need matching entries wherever product master data lives. That needs a look. A test should generate one season per crop and assert the product set: no Chlormequat outside wheat, no fungicide in maize, rape products dated in the right years, and spring cereals given no autumn herbicide.